The logic for flushing a destination's folder is written out twice on each platform: once in `Destination::FlushFolder` for a single destination and again in `FlushFolders` for a batch. The two copies can drift apart. Each platform should have one definition of folder flushing, with single-destination flushing behaving exactly like a batch of one.

On POSIX, `FlushFolder` checks `committed_`, fsyncs `folder_`, ignores EINVAL, and honours the `folderFlushError` fault. `FlushFolders` does the same work again, adding a dedupe by device and inode and an early `continue` when fstat fails. The Windows file has its own `FlushFolder` that returns nothing because the move is written through, plus a `FlushFolders` that returns a vector of empty results, one for each destination. My plan is to define `FlushFolder` once in the shared file as a call to `FlushFolders` with a span holding one element, taking `.front()`. That lets me delete both platform copies. Windows keeps its write-through comment, now placed on `FlushFolders`.

In the POSIX batch loop I am also folding the fstat failure into the same `failure` path, so there is only one `Fail` call with the "Written, but cannot flush the folder of" text. A test should check that a single `FlushFolder` still reports the injected `folderFlushError`, still treats EINVAL as success, returns nothing when the destination is not committed, and clears `committed_` afterwards.